Every copy to drive A computes a checksum of the read-back bytes and records it, even when no caller ever asks for it. This costs time on large writes. The checksum should be computed only when a run actually wants read-back checksums.

Today FolderDriveA::readBack calls compareWithCopy, which feeds every block of the copy into a Checksum while comparing it. It then always stores the size and checksum in readBacks. MtoolsDriveA::compare likewise always calls checksumOf on the copy. Most runs probably only need the byte-for-byte comparison, so this hashing is wasted work.

I'll add a checksumReadBacks() override to both drives that sets a checksummed flag, off by default. I'll also give compareWithCopy a checksummed parameter so it skips checksum.add and returns an empty checksum when the flag is off. I'm putting the switch in the comparison loop itself rather than hashing afterwards, because that is where the cost lies. When the flag is off, readBacks stays empty and readBackOf returns a default CopyReadBack. Callers that rely on readBackOf will need to call checksumReadBacks first. The base interface declaration and its callers still need a look. Tests should check both cases. With the flag on, readBackOf should report the size and checksum. With it off, it should report nothing. In both cases a mismatch should still be detected.